The HTTP server part of the service does not build or run on Windows. It calls POSIX file and socket functions directly: opening and closing files, stat with nanosecond modification times, and setsockopt with a plain int pointer. The Unix-socket branch also assumes POSIX local sockets. The service should build and serve files over TCP on Windows as it does elsewhere. Asking for a Unix-domain socket (SOCKET_PATH) there should fail with a clear message naming Windows. A second process must not be able to silently take the same port. POSIX behaviour must stay as it is.

Today `Connection::write_answer` opens a file answer with `::open(... O_RDONLY | O_CLOEXEC)`, checks it with `::fstat` and `S_ISREG`, and builds `FileFacts` from `st_mtim.tv_sec` and `tv_nsec`. `OpenFile` closes the descriptor with `::close`. Of those, `open`, `fstat` and `close` have nearby CRT equivalents on MSVC, but `st_mtim` does not exist there. The includes for `unistd.h` and the netinet headers are already behind `#ifndef _WIN32`, so on Windows nothing brings in a declaration for the CRT file functions. That is the build break, and `io.h` is the header to add.

For the file path I'll use `_wopen` with `_O_RDONLY | _O_BINARY`, `_fstat64`, and a `_S_IFMT == _S_IFREG` check. `res.file` is a filesystem path, and on Windows `c_str()` gives wide characters, so the wide open keeps non-ASCII names working. `_O_BINARY` matters because text mode would translate line endings and break byte ranges. The 64-bit stat keeps sizes over 2 GiB correct.

Windows only gives whole-second mtimes here. I'll multiply `st_mtime` by 1000000000, as the segment code already does in `facts_of`. Validators built from `FileFacts` will then have second granularity on Windows. That is acceptable, but it has to be consistent everywhere the same file's facts are computed. I'm keeping both branches side by side under `#ifdef` instead of moving everything to `std::filesystem`. `std::filesystem` would need a second stat that could race with the open fd, and its clock conversion is awkward.

Winsock's `setsockopt` takes `const char*` for the option value. A `reinterpret_cast<const char*>(&one)` works with both APIs, so that line needs no branch.

Under Windows, `reuse_address` maps to SO_REUSEADDR. That option lets another socket bind the same port and steal connections, which is not what it means on POSIX. So I'll set it only off Windows. Windows has no TIME_WAIT bind trouble worth that risk. Asio can report `BOOST_ASIO_HAS_LOCAL_SOCKETS` on Windows builds with AF_UNIX support. I'll still exclude `_WIN32` from that branch, because the branch relies on `fs::permissions(0666)` and POSIX unlink semantics. The fallback then throws a message that names SOCKET_PATH and Windows, so the user knows which setting to change. I'll also set `where` before throwing so any error context around it stays coherent. That may be harmless either way; I still need to check how the catch uses it.

Other files need the same treatment: TLS trust loading from the Windows ROOT store, the process runner, `WSAPoll` in the client's dropped check, and `_wstat64` in segment facts. Those are separate.

Tests should pin down a few things. Serving a file whose name has non-ASCII characters works on Windows. Serving a binary file with CR/LF bytes comes back byte-exact, including under a Range request. A file larger than 4 GiB, if feasible, reports the right Content-Length. A directory path still gets 500. Configuring a Unix socket on Windows raises the new message. On POSIX, nanosecond mtimes and the unix-socket permissions should behave as before.